When two Duplora runs, possibly in separate processes, use the same network share, one run's disconnect can unmount it while the other is still working in it. Today a connection unmounts whatever it mounted itself, whether or not anyone else is using it. The wanted behaviour is that a share stays mounted while any run uses it. The last run to leave unmounts it, but only if a Duplora run mounted it. A mount that existed beforehand, such as one opened in the file manager, must still be left alone.

Right now Connect looks for an existing mount of the share's URI. If there is none, it mounts and sets mountedByUs_, and Disconnect unmounts mountedUri_ whenever mountedByUs_ is set. That decision is purely per-process. A second run that found the first run's mount treats it as foreign and leaves it, while the first run unmounts it out from under the second. I want a shared record of use, kept by a ShareUse member, in a per-user folder that the mounter provides through UsersFolder. Connect enters that record before FindMount, so that "look, then mount if missing" happens as one step against other runs. It notes whether this run mounted the share (false before trying, true after success) and then admits itself as a user. When the mount fails, or succeeds with an empty path (now folded into kNetNotStarted), I call Leave without the mounted mark so everything is released, and then throw.

Leaving goes through a small helper, leaveShare. If Leave reports that this run is the one to unmount, it unmounts. It calls Done with success when the code is 0 or kNetNotConnected, and it treats kNetNotConnected as nothing to report. Disconnect uses this path when the record was entered. It falls back to the old mountedByUs_ unmount otherwise, which is probably the case when UsersFolder is empty and runs cannot share that knowledge. A Connect to a different URI while already entered first leaves the old share with force and clears mountedByUs_.

The runner's resolve also has to enter and admit for shares it only finds, and DisconnectAfterRun has to leave those. The ShareUse API itself needs writing and checking against these calls. Tests should cover several things. Two connections on one share: the first Disconnect keeps it mounted and the last one unmounts it. A pre-existing mount is never unmounted. A failed Mount leaves no use behind. Reconnecting to another URI releases the first share.